The fragment picture filenames ("Frag1.png" through "Frag4.png") are hard-coded as string literals in the board table setup. The same names probably appear elsewhere as well. They should come from one shared place, so that renaming or adding artwork does not mean hunting down scattered literals that can drift out of sync.

Right now TBoardTables::Build fills the four FragKindTable entries with inline filenames "Frag1.png" to "Frag4.png", next to the numeric fields. If the asset loader or another module refers to the same pictures by their own copies of those strings, a typo or a rename quietly breaks the link between a kind and its image. I want the names to live in a shared names header and to be indexed by kind. Then entry i of FragKindTable takes picture i, and the mapping is visible at a glance. This beats a local array in this file, because other code can include the same header. It also beats a per-kind function, which would add indirection for four constants.

The numeric fields, including the {1, 3} pair on kind 2, do not change. The shared array has to hold at least four entries, in the order Frag1 to Frag4. Its element type also has to convert to whatever FragKindTable's picture field holds. If that field stores a non-owning pointer, the array needs static storage. Other files that still hard-code these filenames probably need the same switch. A test should check that each FragKindTable entry after Build has the picture name it had before, "Frag1.png" through "Frag4.png".